When the output path of a save is a link, the saver follows it wherever it leads. A link that another user placed in a sticky, world-writable folder such as /tmp can therefore point our writes at a file of that user's choosing. We want saves to follow links only where the kernel's protected-links rule would allow it, whatever the system's setting. Otherwise they should be refused up front with a clear reason, alongside the existing device/FIFO/socket refusal.

Today `link_destination` walks the chain of links at the path, up to a hop limit, and `save_file_copy` writes at its end. The up-front check `is_special_file` only stats the path with links followed and reports a device, FIFO or socket. Nothing looks at who owns a link or the folder it sits in. I'll apply the protected-links rule myself instead of trusting the sysctl, because it may be off. A link is suspect when its folder has both the sticky bit and the other-write bit. It is then followed only if its owner is our effective uid or the folder's owner. The check goes inside the hop loop, so every link in a chain is judged, including a dangling one. A failure to stat the folder surfaces as an errno Failure.

Callers also need to know before any work starts. So I'm replacing the boolean `is_special_file` with `save_refusal`, which returns a reason or empty. It resolves the chain, turns a thrown Failure into its text, and then stats the resolved target for the special-file case. Every caller of `is_special_file` still needs a look to move over. The comments on `save_file_copy` have to mention the new refusal text. Tests must pin down several cases: sticky versus merely open versus sticky-but-group-only folders, the folder owner's links, a third user's links, chains mixing allowed and refused links, dangling links, and an unprivileged caller. They need root to create links owned by other users.